When a broadcast or filter engine sends a batch to several targets and one target refuses it, the batch is meant to land everywhere or nowhere. Today only plain tables and stream tables without a log get their rows taken back. An engine that already took the batch keeps its changed state, and its output keeps the rows it produced, even though the batch was refused elsewhere. Engines that write only to tables or engines whose rows can be taken back should be undone with the rest. Function handlers should run only after every table and engine has the rows.

Today TargetBatch puts each target into one of two groups. first_ holds the BasicTables whose append can be held. rest_ holds everything else in order: engines, logged stream tables, and function handlers added as calls. appendAll first makes room in rest_'s basic tables. It then appends held to the first_ tables, then runs rest_ in order. On any exception it calls takeBack on the first_ tables taken so far and rethrows. Only after success does it publishHeld. An engine in rest_ that took the batch has already run process, counted numRows_ and called afterBatch, and its output table has the rows. If a later target refuses, none of that is undone. Because handlers sit in the same list as tables, a handler can also run before a table that then refuses.

The real gap is that an engine's effects are not held. The engines already keep journals or per-metric rollback for their own failures. The fix is to let those rollbacks, and the held appends to their output tables, wait for the outer batch's verdict. I am adding a HeldBatch that locks every engine reachable from the targets for the whole batch. Work done inside it registers a pair through settle: one action puts the change back, the other makes it final. StreamEngineBase::append joins the open batch when its own mutex is held by it. appendToOutput holds appends to holdable output tables and settles takeBack and publishHeld. The cross-sectional, time-series and reactive engines hand their journals or rollback and commit to settle instead of committing at once. numRows_ is decremented on rollback, and afterBatch waits until the batch is final.

Engines need a way to say what they write to. That way the batch can lock them and decide whether they can be taken back whole. The base outputsOf returns outputTable_. Broadcast returns all its outputs. Filter returns its route tables, but reports false if any route is a handler, since handler code can't be undone. I considered holding only tables and leaving engines in rest_. That still leaves engine state drifting whenever a later table refuses, which is the complaint itself, so engines have to take part.

In TargetBatch, a table goes to held_ if it is a holdable BasicTable or if HeldBatch::takenBackWhole says its whole reach can be put back. Everything else goes to rest_. Calls move to their own calls_ list and run last, each under HeldBatch::Outside, so a handler's own appends go out at once and are not part of our batch. The AppendMark now lives in a shared_ptr because the settle closures outlive the loop. The Target struct therefore drops mark and call, and the manual takeBack loop goes away in favour of batch.end().

There are edge cases. A handler that appends to an engine this batch has locked would re-enter that engine while the batch still holds its changes. StreamEngineBase::append detects this with heldOutside, refuses with an error naming the engine, and sets lastErrMsg_. An engine the batch did not lock, reached from a handler, takes rows immediately as if there were no batch. Room is still made in rest_'s basic tables before anything is appended. Some cases still leave rows in place: a non-holdable target refusing after another took the rows, a handler failing after an earlier handler ran, or a concurrent writer to a held table. I am rewriting the header comment to say exactly that.

Tests should cover the following. A broadcast to a reactive or time-series engine writing to a plain table, plus a table that refuses, leaves the engine's state, its row count and its output untouched, and no subscriber hears of the rows. A filter with a handler route puts that engine in rest_. Handlers run only after all tables succeed. A handler appending back into an engine of the same batch gets the refusal message rather than deadlocking.